Today every plain one-table SELECT is sent to the engine with an ORDER BY on its table's rowid appended. When that suffix keeps the query from preparing, the user gets a fault about text they never wrote. This happens with a view, which has no rowid, and with an incomplete condition. In those cases the query as written should still run, or fail with the engine's own message for that text.

Right now the translator's `statement` builds the SQL text from the pieces. When `plainSelectTable` finds a single table, it tacks on `ORDER BY <table>.rowid`, or `, <table>.rowid` if there is already an order. It returns one string, and `translateJet` hands back only that, so callers like `OpenRecordset`, `streamRows` and the data control's `Refresh` only ever see the ordered text. If the rowid term breaks preparation, nothing is left to fall back on. I want the translator to return both texts: the ordered one as `sql`, and the text without the suffix as `unordered`. That way the database layer can try the ordered form leniently through `prepareQuery(..., true)` and drop back to the plain text when it fails. I keep `translateJet` as a thin wrapper returning `.sql`, so existing callers keep their old behaviour.

The two texts differ only when the suffix was added. Comparing their sizes therefore tells me whether the lenient attempt is worth making at all. For every other query the unordered text is prepared strictly, as it is today. This needs new `run`, `readAll` and `prepareTranslation` functions in the database class. `Refresh` should load through `run` too. Tests should check three things. A SELECT over a view returns its rows. An incomplete condition reports the fault for the text as written. An ordinary table still comes back in rowid order.